The port guard treats any port that ModemManager's udev rules mark as a candidate as possibly ModemManager's. It also does this for ports with no udev record at all. So a plain USB-serial converter, or a pseudo-terminal, gets refused or held as "unanswered" or "examining". Only ports that ModemManager's default strict filter would actually take for a modem should count.

Today modemManagerClaim decides from the record's forModemManager bit, which means ID_MM_CANDIDATE is set and no ignore tag is present. When ModemManager gives no answer, it also counts a port with no record as unanswered. In strict mode ModemManager only probes a candidate when there is evidence of a modem. That evidence is an explicit tag (ID_MM_DEVICE_PROCESS or a port-type tag), a known modem driver such as option or qcserial, a cdc_acm interface declaring class 0x02, subclass 0x02 and an AT protocol, or a net or cdc-wdm port on the same USB device. An FTDI or ch341 adapter has none of these, so we shouldn't hold it. To judge this, PortIdentity needs to carry the facts: the interface class, subclass and protocol read as hex from sysfs, the bound driver, a tagged flag on the record, and besideNetworkPort. I'll add them there rather than re-reading sysfs inside the guard.

The guard then gets a static predicate that modemManagerClaim consults right after checking for a listed modem. A port without a record falls out to None. A listed modem still means Manages. Tests should cover a ch341 port (None), a cdc_acm port with protocol 0x01 versus 0x00 or 0xff, the option driver, a tagged record, a sibling network port, and an untagged record with no USB data.